A language pack whose texts are enormous, such as a file with the magic line followed by a hundred thousand characters on each line, is accepted as it is. Every window that shows those texts then freezes for seconds. Such a pack should be refused while it is being read. The texts and language in use should stay as they were, and the log should say which line is too long.

A second problem: packs written for the older table leave the program's newest messages empty, so those messages come out blank. They should show in English instead.

Today `LoadFromFile` reads the whole file with `ReadWholeFile` and then splits it on CR, LF or CR LF, keeping a final line that has no end. It moves the result into `lang` and only then checks line 0 against the magic line. Nothing limits the length of a line. A hostile pack is therefore loaded completely and applied to every caption, and that is the freeze. The file's whole size also ends up in memory before anything is judged.

I want to refuse the pack at its first line longer than `MaxTextLength` (1000 characters). The longest English text is about 50 characters, so that limit leaves plenty of room. I could check line lengths after the current whole-file read, but a multi-megabyte file would still be read in full. So I'll read in 64 KiB blocks in a helper, `ReadPackLines`, and stop as soon as the current line would pass the limit. A hostile file then costs at most one block beyond its first long line.

The split must behave exactly as it does today. The length check has to count the part of a line carried over from earlier blocks, not just the bytes in the current block. A CR at the very end of one block, with its LF at the start of the next, must end only one line, so I carry an "after CR" state from block to block. A last line with no end still counts.

The refusal runs before the magic-line check. A 5000-character first line is therefore reported as line 1, even though that pack would fail the magic check anyway. On refusal `lang` stays untouched. The message goes to `msglog` with the reason first, because the status line shows only the start: "Language pack not used, a text is too long: <path>, line N (text N-1) has more than 1000 characters." A `bad_alloc` while reading gets the same treatment, with "the file is too large". The header comment on `LoadFromFile` needs to say all this.

For the empty own messages, I'll add `FirstOwnText` (177) and make `Text(n)` return the English default when a text from 177 on is empty. The list itself keeps the file's empty lines, so saving and comparing still see exactly what the pack has. An empty text below 177 stays empty, because a pack may blank it on purpose.

In the tests, the fixture needs a `TMsg` wired into `msglog` in `SetUp` and cleared in `TearDown`. Writing "before" to the log lets each case show whether a refusal message replaced it. The cases to cover:
- Two texts of exactly 1000 characters are accepted.
- A text of 1001 characters is refused at line 3.
- A long first line is refused.
- A long last line with no end is refused.
- A long line that begins at the 65000-byte mark, just before the end of the first 64 KiB reading block, is refused. It lies across two reading blocks, so only the carried-over count can catch it.

A hostile 181-line pack loaded through `Switch` must leave `PackActive` false, the English table intact, and a log message naming line 2. A CR LF split exactly at the 64 KiB boundary must give one line end, which I check through the line count and the last two lines. An old-style pack must return English from `Text` where its own-message lines are empty, while `lang` still holds "". The pack's own text at 178 and 180 must stay, as must the empty text at 28. `LangText` under `TLanguageGuard` must show the same English fallback.